The trip CSV export has its own hand-written careful file writing: unbuffered writes in a loop, a flush, an fsync on Unix, a byte-count check, and then a commit. The settings files do the same job through a separate helper, and every path reports failure as a string that is merely empty or not. Export should keep its promise: the target is written whole or left exactly as it was, and an existing file is still refused unless asked. It should share one durable-write path with the rest of the program and report errors the same way.

Right now `TripCsvExport::write` opens a `QSaveFile` with `QIODevice::Unbuffered`. The comment says why: a buffered save file only writes its buffer at `commit()` and can report success even when that write failed. Rows are collected into a block. Each time the block reaches `kBlockBytes`, the local `writeAll` loop pushes it out and adds its size to a running `total`. After the last block it calls `flush()`, checks `file.error()`, calls `fsync` under `Q_OS_UNIX`, compares `file.size()` against `total`, and commits. All of that is correct, but it is a second copy of what the settings code does through `WholeFile::write`, with its own error text such as "only %1 of %2 bytes were written".

The settings files are moving to a shared platform-level durable file with `open`, `write`, `commit` and a one-shot `replace`, all returning `Result<void>`. The export should use the streaming form, `open`, repeated `write` and then `commit`, because it writes in blocks while the log is being read. Building the whole CSV in memory just to call `replace` would undo the point of `kBlockBytes`. The checks that now live here (unbuffered writes, flush, sync, size) belong inside that shared type so every caller gets them. I should look at its implementation to confirm it really covers what I am deleting, the fsync and short-write detection in particular, before I drop the `unistd.h` and `cerrno` includes. Once it is in use, `total` and `writeAll` have no purpose left.

Reading moves the same way: `TripLog::readFile`, which returns a `QString`, becomes `TripLogReader::read`, which returns `Result<void>`. There is a name clash here. The class has its own nested `TripCsvExport::Result` for the export outcome, so the read result has to be spelled `::Result<void>`. The visitor lambda still has to return a bool to stop reading early. So I keep the `writeError` string and fill it from `file.write(block).error()`, which should be empty on success, the same way the trip saver takes `takesTrips.error()` into its problem string. The order of checks stays as it is. A write error that stopped the read is reported first, with the "cannot be written" wording. Then a read error is reported as it is. Then the final partial block is written.

Some edge cases. The tail block may be empty if the last row exactly filled a block that was just flushed, or the header may be all there is when no trips match. Writing an empty block must succeed rather than count as a short write; I need to check that the durable file treats a zero-length write as fine. The second `isTaken` check before commit has to stay, so that a file which appeared during the export is still refused. An early return at any point must leave the target untouched. That relies on an uncommitted durable file cleaning up its temporary, and the new comment should say so in place of the old `QSaveFile` note.

While I am here, `appendClock` divides by the raw values 3600000 and 60000. Those should use the shared millisecond constants in `TripUnits` so the clock formatting cannot drift from the rest of the trip code. The division by 1000 for seconds can stay as it is.

Tests should pin down several things. An export whose target cannot be opened, such as a directory standing in its place, fails with the "cannot be written" message and creates nothing. A failing export over an existing file leaves that file byte-for-byte as it was. A damaged or unreadable log is reported with the reader's message. `Existing::Refuse` is honoured both before writing and when a file appears before commit. A log large enough to span several blocks round-trips every row. The log tests that now call `TripLogReader::read` directly cover the reader side.